The SQL dialect interface and the code that calls it mix Turkish and English identifiers, such as kontrolKilidiAlKomutu beside configureConnection. Rename the Turkish method and local names to English so the codebase reads consistently. Behaviour and the Turkish user-facing messages should stay exactly as they are.

In CheckLock::al the lock is taken by asking the dialect for kontrolKilidiAlKomutu. If the text is not empty, the code reads the rows into satirlar. It fails when there are no rows; otherwise it treats the first value as held when it is a true bool or an integer of zero or more. unlock asks for kontrolKilidiBirakKomutu and returns early when that is empty. The dialect's virtual methods are being renamed across the board: kontrolKilidiAlKomutu becomes checkLockStatement and kontrolKilidiBirakKomutu becomes checkUnlockStatement. This file has to follow, or it will not compile.

I only rename here, with no change to logic. The row-empty check, the bool-or-integer test and the empty-statement early return stay as they are. I also rename satirlar to rows. I leave komut and dosyaKilidi_ alone for now to keep the edit small. Every dialect override and every test stub that answers these statements probably needs the same renames, and I still need to check for them. The existing lock tests should keep passing without any edits to their expectations.